The two constexpr look-up tables for the variable-length word decoder, the 12-bit short-word table and the 9-bit prefix table, each decode a word's prefix (k ones, a zero, then the k bits of L below its leading one) with their own hand-written loop. The two copies already differ slightly: only one bounds its count of ones by the window width. I want one shared description of how a prefix is read and when it fits in a window, so both tables follow it and cannot drift apart. The table contents and the decoder's behaviour must not change.

Both constructors currently find the prefix the same way. They count the run of one bits from bit 0 to get k, reject the index when the 2k + 1 prefix bits do not fit in the window, and then rebuild the bit length L by starting from 1 and shifting in the k bits that follow the terminating zero. SShortWords caps the counting loop at kShortWordBits and tracks a running position p, starting at k + 1. Its test p + k > kShortWordBits is the same as 2k + 1 > 12. SPrefixes has no cap on the count. That is harmless only because an index below 512 always has a zero bit at position 9. It reads the L bits at k + 1 + j directly and then stores bitLength << 8 | k. Nothing is wrong in the output. The problem is that the same format rule is written twice in slightly different forms.

I will pull the prefix step into one constexpr helper. It takes the stream bits and a window width, returns k and L through references, and returns false when the 2k + 1 prefix bits do not fit within the width. Because it has to run inside constexpr constructors, it must be a plain constexpr function with loops only. The helper always bounds the count of ones by the width, which removes the implicit reliance on the index size in SPrefixes.

In SShortWords, the value bits start right after the prefix, so p has to be set to 2k + 1 when the helper succeeds. That equals where the old running p ended after reading the L bits. The later checks stay as they are: the bound p + bitLength - 1 against kShortWordBits, and the loop that collects n. In SPrefixes, the entry is written only on success, so a longer prefix still leaves 0. The format description moves from the SPrefixes comment to the helper, and that comment is shortened to say only what an entry holds.

Edge cases to check are an all-ones index in each table, which should reject because 2k + 1 exceeds the width, and index 0, where k = 0 and L = 1. For index 0, SPrefixes gets the entry 1 << 8, which is nonzero and so is still distinguishable from the rejection value. A test should confirm that both tables are identical before and after the change for every index. The easiest way is to check each entry against an independent decode of the index. It should also spot-check boundary cases such as k = 4 in the 9-bit table, which exactly fills the window, and k = 5 in the 12-bit table, where the prefix fits but bitLength limits the rest.